The shared menu-building helpers in the forms layer only accept plain C-string captions, so a form whose menu captions come from tr() cannot use them. The main form works around this by keeping its own private copies of the same helpers that take translated text, which duplicates the menu-construction logic. The shared Entry and Menu helpers should accept translated captions directly, so that forms build localized menus with them rather than with local look-alikes. The main form's menu should keep exactly the same items, order, separators and enabled states it has today.

Today the main form's Design() builds d.menu with two file-local helpers, entry and menu, in an anonymous namespace. They return the same forms::MenuDesign shapes as forms::Entry and forms::Menu, except that their caption parameter is a const QString& instead of a const char*. The shared versions wrap the caption in QLatin1String, which suits literal captions but rules out tr() results. That mismatch is probably the only reason the local copies exist.

I am changing forms::Entry and forms::Menu to take const QString& captions and store them as-is. Then the main form can drop its private helpers and call the shared ones through using-declarations. I prefer this to adding QString overloads beside the existing const char* ones, because the QString form covers both uses. Overloads would not make calls with a literal caption ambiguous. Other callers that pass string literals probably still compile through QString's implicit conversion from const char*. I need to check whether any build target defines QT_NO_CAST_FROM_ASCII, because that would break those calls. That conversion reads the bytes as UTF-8 rather than Latin-1, which makes no difference for ASCII captions, but I should look over the existing literal captions for any non-ASCII text. The separator caption "-" is already a QString here, so it passes straight through.

The menu must come out unchanged: the File menu holds Next and Exit. Help holds Online Help, Visit Us Online, a separator, Check for Software Update, another separator and About Software. Donate follows as a top-level entry, and "Make Money Online" is disabled. A test should pin those names, captions, order, nesting and the one false enabled flag, and confirm that translated captions reach MenuDesign::caption intact.